Deleting a directory tree from the panel (and deleting a link to a directory) acts on whatever the shown DOS name leads to at the moment the command runs, not on the entry the user actually picked. If the aliases were renumbered after the listing, or the directory was replaced by another one or by a link, the wrong thing can be counted and deleted. The operation should delete only the entry that was listed. When that entry is gone, it should do nothing. When something else now has its name, it should leave it alone and tell the user why.

Right now DeleteTreeFiles takes the current panel entry and keeps only its name. It builds a DOS path with ExpandPath(panel.path + name) and checks it with GetEntry. From then on everything goes by that path: the TreeSize count, the verify callback, the questions, and finally DeleteTreeLevel. For a link to a directory, DeleteLinkOnly gets the name and the path, calls progress.DeleteFile(path) and removes the description line by the same path. The name shown in the panel may be an alias, and an alias is only valid for the listing it came from. A later listing can hand the same alias to a different directory, so the path can resolve to something the user never picked.

I want to find the entry again the way the listing saw it. I'll open the panel's directory as a DosDirHandle and look the entry up by its host name and identity through FindPicked. That probably sits on Dos::FindListedIn, which never matches by alias and returns kDosEntryChanged when another file or a link has taken the name. I'll copy the whole FileEntry rather than just the name, because FindPicked needs what the listing knew about it. If the directory can't be opened, I only refresh.

The error cases need separate handling. If the name is simply gone (kDosFileNotFound), I refresh quietly, because there is nothing left to delete. Any other code, changed identity in particular, gets a FailurePolicy question through AskWithReason and PickedFailureReason, saying the directory was left in place. There is only one directory here, so every answer has the same outcome and I ignore the result. A found entry that is no longer a directory is also left alone.

For the link case, DeleteLinkOnly should take the parent handle and the picked entry and delete through progress.DeletePicked, so the unlink is also tied to the listed entry. DeleteIn now refuses with kDosEntryChanged when something else has the name. The description line is keyed by the entry's current DOS name. So I look the entry up before deleting, while it still exists, and remove the description under parent.Child(now.name), and only if that lookup succeeded. A failed lookup leaves at most a stale line, and that does no harm.

For a real tree, the count and the questions still need a DOS path, so I'll build it from the entry's current name (DosUpper(entry.name) under the parent) instead of the panel's alias. The questions keep showing the name the user picked. The deletion itself should start from the checked handle and entry. TreeDeleter already exists in this file, so I'll call its Tree(parent, entry, 0, removed) directly rather than going through the path-based DeleteTreeLevel. I still need to confirm that Tree takes exactly those arguments, and whether DeleteTreeLevel has any callers left or can go. DeleteProgress needs a DeletePicked, and picked_entry.h has to be included.

Tests should pin down several cases: a listed directory whose alias was renumbered onto another directory before the command deletes the picked one and leaves the other untouched; a directory swapped for a link, or for a different directory under the same host name, is left in place and the user is told; a directory removed before the command does nothing and shows no message; and deleting a link to a directory removes only the link and its description line, never the target's contents.